When the serial adapter to the ergometer is pulled mid-session, the software does not notice. The bout keeps running on no data, and nothing brings the link back once the adapter is plugged in again. The wanted behaviour: the loss is detected, the running bout stops, the user is told, and the port can be opened again without restarting.

Today the COM port interface opens its port once, in the constructor. It builds the port name from the settings and calls Open and Configure(9600, 8, 1) on the connection. On failure it closes the connection and shows the "failed to open port" text. The port name exists only as a local, so there is nothing to reopen later. The interface also cannot report that a link that worked has gone. The base interface is gaining virtual IsLost and Reopen methods. The reader will use them to notify observers with OnConnectionLost, and the test controller will use them to reconnect before it arms a bout.

I'll keep the port name in a member, port_, and move the open-and-configure logic into a private Open that returns success. The constructor calls Open. Reopen returns the result of Open, so a failed reopen tells the user the same way the first attempt does. IsLost maps to the connection's IsHungUp. Tests should pin down three things: a hang-up stops the reading, it produces exactly one lost-connection note, and re-arming after a replug reads again.